Dragging a figure group while its tracker is in rotation mode must behave predictably. Each live preview should place the members relative to where they were when the drag began, so repeated previews never pile rotations on top of each other. When the group's free rotation is switched off, a dragged angle should snap to a right angle. No test covers any of this today. It matters because a group that drifts or over-rotates while being dragged corrupts the label design. The test files also each carry their own copy of the figure-building helper and the fake tracker, which should be shared.

This test file builds figures through a local template, Make, which creates a figure for a host and sets its centre, width and height. The fixture that lays out every figure kind has the same helper under the name Figure. The figure-view tests define their own FakeTracker. Before I write a group test that needs both, I want one shared copy of each. The builder becomes MakeFigure in a common header that this file and the fixture both include. FakeTracker moves into the shared test-support header next to the test figure classes, which means that header now needs the tracker header and optional. The edits in this file are then mostly a rename of every Make call, with the arguments left as they are.

The part that matters is group dragging. TFigureGroup covers its drawing and its stream records, but nothing checks what TrackPreview does to the members when the tracker is rotating. I don't want to trust a group that rotates its members by the change since the last preview. That version looks fine after one step and goes wrong on the second, because the rounding and the snapped angle build up. The behaviour I want is that BeginTrack records the starting state and every preview transforms the members once from that state.

To get a rotating tracker I add a small subclass, RotatingGroup. It inherits the group's constructors and overrides CreateTracker to return a FakeTracker with rotating set to true. I considered switching on rotation mode through the real tracker, but that would couple the test to the tracker's UI handling. The fake states only what it is told, which is all I need.

The setup is a group centred at (20, 20), 40 by 20 mm. It holds one rectangle centred at (10, 20), 10 mm left of the group centre, and free rotation is switched off. A preview with angle 100 must report handled and leave the group at angle 90. The member must then sit at CenterY 10 with angle 90: a quarter turn about the centre moves a point 10 mm to the left up to 10 mm above, in the direction these coordinates use. A second preview with angle 190 must snap to 180. The member must be at CenterX 30 with angle 180, which is a half turn from the start. If rotations accumulated, it would be at 270 instead.

I finish with SetGeometry to centre (25, 20) at angle 0. The member should come back to angle 0 at (15, 20), its starting place moved by the group's 5 mm. That checks that a plain geometry change after previews still leaves the members in a consistent state. Positions are compared with a 1e-6 tolerance and member angles with 1e-9, because the trigonometry is not exact. The group angle is checked exactly, since snapping should give whole right angles. I leave other behaviour open, for example a snap right on a 45-degree boundary, since this test doesn't decide it.

The other changes in this set tidy the drawing code. TRechteck and TEllipse now use shared ApplyPen and ResetPenWidth calls and defer to TLinie::Draw. The ellipse keeps its own DrawToExport, because unlike the other box figures it draws onto other canvases whatever its bounds. The existing drawing tests for the rectangle and the ellipse should still pass with only the rename of Make, and that is the check that this refactoring left their output alone.